Several lines in the TGA decoder, and in a number of other sources and tests, run wider than the column limit the rest of the code keeps to. They are hard to read side by side and make formatter checks and reviews noisy. The wanted outcome is that every line in these files fits within that limit, wrapped the way the project's formatter would wrap it. Nothing about decoding may change: images load exactly as before, and refusals keep the same wording, section names and byte offsets.

In decodeTGA a few statements overrun the width the project keeps to: the single declaration of the six uint8_t header fields, the two refusals for an unsupported image type and an unsupported bit depth, and the brace initialiser for the PixelPlacer that carries the two orientation flags taken from bits 0x20 and 0x10 of descriptor. Each is correct as it stands; it is only too wide.

I mean to wrap them the way the formatter does, continuing an argument list under its opening parenthesis and breaking the declaration after bitsPerPixel. I could instead split the header fields into separate declarations or pull the refusal messages into locals, which the code would allow, but that turns a layout fix into a restructuring that a reviewer has to read for behaviour. Keeping it mechanical means the tokens are the same and only the whitespace moves. The one thing to watch is that no string literal is broken apart or rejoined differently, so the texts "is not read here" and "bits per pixel are not read here", the "header" section names, and the offsets 2 and 16 stay as they are; the order of the two orientation flags in the PixelPlacer must not be swapped while rewrapping.

The same width problem is probably in other decoders and headers, in the DDS and BMP readers, the VMD and IK switch readers, the camera parameter loader and the texture decoder tests, so they should get the same treatment at the same time. No new test is needed: the existing decoder tests, especially the ones that pin the exact refusal text, section and offset, should pass unchanged and are what proves the rewrap changed nothing.